The test checking that threads kept between frames end when the module unloads fails under a sanitizer. The sanitizer starts a helper thread of its own the first time a thread is created, and that thread wrongly shows up as a leftover. The test should pass with and without a sanitizer.

TheThreadsKeptBetweenFramesEndAsTheModuleUnloads takes threadCount() as a baseline, forces three workers, unloads the module, and then compares the count with the baseline. Under a sanitizer, the first thread the process creates probably causes the runtime to start a background thread that lives for the rest of the process. If the first thread creation happens inside the measured block, that extra thread is counted after unload but not before it, so the test fails even though every worker has ended.

I plan to warm up before taking the baseline. A call to platform::runWorkers(2, [](int) {}) followed by platform::stopWorkers() creates and ends real threads through the same platform layer, so any helper thread the sanitizer starts already exists when the baseline is taken. This needs the include for library/platform/platform.h. I prefer this to loosening the comparison with a tolerance, because the test keeps its exact check: every thread must end. The stopWorkers call matters, since workers still alive would push the baseline up. I still need to confirm that stopWorkers joins its threads before it returns and does not leave them parked.